Several places resolve optional Windows exports at runtime, and each one repeats the same awkward double cast of the GetProcAddress result. One place keeps its own private helper for this. I want a single shared way to look up a typed function pointer by module and name, so these call sites stay short and consistent.

In SystemInfo::GatherMemory, when the system is NT 5 or later, I fetch GlobalMemoryStatusEx from kernel32 by reinterpret_casting GetProcAddress's result to void* and then to the function pointer type. The test that reads RtlGetVersion from ntdll does the same thing. The wow64 code has its own anonymous-namespace LookUp template that also returns nullptr when the module handle is null. I am moving that template into a shared header, registry/runtime_function.h, and naming it FindFunction. Then this file, the test, and the wow64 code all include it, and wow64 drops its local copy. Keeping the null-module check matters: GetModuleHandleA can fail, and LoadLibraryA in IsWow64 can too.

Each caller still checks the returned pointer before calling it, so behaviour should not change. That includes the fallback path when statusEx is missing. A small test of FindFunction should pin down three cases: a null module gives nullptr, an unknown export name gives nullptr, and a known export such as GetCurrentProcessId comes back non-null and callable.